The firmware update entry on the main window still takes its link from the old main serial control and from whatever port the UART link last held. The device work now owns the serial link and knows the attached device's port. So the readiness check and the update can look at the wrong port or the wrong busy state. Firmware entry should be offered only when the device's known port is valid and no device work is using it. The update should then run on that same link and port.

Today FirmwareEntryReady refuses entry when the main serial control reports its port open. UpdateFirmware reads m_UART->Port(), rebinds m_UART to MainSerialControl(), and puts that port back. Both depend on the old global serial control and on the UART object remembering a port from the last status read. Device communication now probably goes through the device work object, which holds the comUART link. The main window keeps the device's port in m_iDevicePort. The old check can miss a busy port, and the update can open a port the device no longer sits on.

I'll make readiness also require m_iDevicePort to be positive, so a zero or unset port never offers entry. I'll replace the open-port test with m_device->PortBusy(), guarded against m_device being null, next to bUploading and bInitializing. In UpdateFirmware I bind m_UART to DeviceWork().comUART() and set its port from m_iDevicePort rather than copying m_UART's own. That keeps one source of truth for the port. The SerialControl include gives way to MainDeviceWork's.

The tests need the same move. They should set window->m_iDevicePort instead of the UART's port and stop installing a main serial control. They should switch polling off in SetUp so a scan can't overwrite the port the test set. A confirmed update against the simulator should flash through the device work's link, reach the end screen, and give polling back afterwards. Readiness should be false when the port is not positive or the device reports its port busy.